In the post-dated cheque payment window, a payment row in the grid can only be chosen with the mouse. Moving to a row with the arrow keys does not choose it. Also, the current cell can sit on the hidden key column, so arrow-key movement feels broken. Keyboard users should be able to pick a row by moving to it, the same as clicking it.

Right now AltaPagoChequesPosdatados reacts only to GrillaPagos' cellClicked. It calls SeleccionUnaFila for a row above 0 and DeseleccionarFila for row 0, the header. The arrow keys change the current cell but never reach that logic, so the buttons act on whatever was last clicked. ArmarGrillaCheques hides column 0 with setColumnHidden. ArmarEncabezadoGrilla leaves the current cell at (0, 0), so the cursor starts on a hidden column, and the arrow keys probably behave oddly from there. I'll pull the choose-or-deselect logic into a local lambda and connect it to both cellClicked and currentCellChanged. On currentCellChanged I only act when the row really changes, so moving left and right within a row doesn't re-run the selection. Clicks still always choose.

For the hidden column I'll use the shared OcultarColumnaClave helper. It hides column 0 and, when the current cell is on column 0 and there is more than one column, moves it to column 1 of the same row. That helper also moves the current cell, which may fire currentCellChanged while the grid is being built. I need to check that SeleccionUnaFila and DeseleccionarFila cope with that. ArmarGrillaCheques calls DeseleccionarFila right after anyway. The test should open the window as the program does, add cheques, and arrow down. It should then assert that the chosen row follows the arrows and that Tab leaves the grid without moving its row.